Decrypting a note from a file or from standard input still takes the password and the trace as separate arguments. It also builds its own tracing stages and note format internally, while the library's encrypt, decrypt, decryptWhole and openNoteFile calls now take a single note format. The command-line decrypt path should take the same ready-made format, so every reader opens notes, and reports trace steps, the same way.

Right now decryptSource takes the path, the descriptor, the password and a cipher::Trace. Inside, it creates a cipher::TracedStages from the trace and builds cipher::NoteFormat(password, stages.observer()) just for the openNote call. decryptHeld passes command.input, fd, the password and environment.trace straight through. That duplicates work the library callers no longer do. The library functions now take a const NoteFormat& and read the observer from format.observer(). The tests already build formats with TracedFormat("pw", t) or NoteFormat("pw"). So the better move is to have decryptSource accept a const cipher::NoteFormat& and hand it unchanged to openNote. decryptHeld then builds cipher::TracedFormat(password, environment.trace) at the call. I could keep the old signature and wrap it, but that leaves two ways to set up tracing.

The temporary TracedFormat lives until the end of the full expression in decryptHeld. That covers the whole decryptSource call, so the observer stays valid while openNote runs. The read-error and refusal messages in decryptSource should come out as before. Other callers of decryptSource, if there are any, still need a look. A test should check that the trace lines from decrypting a file through the command match those from decryptWhole on the same file text.